The key index keeps its hashed table for good once it leaves array mode, even when the keys it still holds have since become a tight range again. Lookups in that state pay for probing when a direct array lookup would do. Hashed lookups also cluster more than they should, because the slot comes from the middle bits of the multiplied key rather than its best-mixed top bits. The index should drop back to direct indexing whenever its live keys are compact, and spread keys evenly across the table when it does hash. Lookups must stay correct throughout.

Today `slot_of` multiplies the key by the golden-ratio constant, shifts right by 32 and masks with `mask_`. That keeps bits from the middle of the 64-bit product. In Fibonacci hashing the well-mixed bits are the top ones, so I want to shift right by 64 minus the log of the table size. That needs a new `shift_` member kept alongside `mask_`. `rehash` already doubles `capacity` from 16, so it can count the bits in the same loop and set `shift_ = 64 - bits`. The default is 60, which matches the 16-slot minimum, and `clear` has to reset it to that value along with `base_` and the vectors. I'm keeping `mask_` because the probe loop in `insert` still wraps with it. The cast to `uint64_t` before the multiply is only there to make the widening explicit.

The bigger gap is that nothing ever leaves hashed mode. `rehash` is the natural place to check for that, since it already walks every entry. Before building a new table, I scan the live entries, skipping null and `tombstone()`, for the lowest key, the highest key and the count. If the count is nonzero and the span `highest - lowest` is below twice the count plus 64, I swap the table out and set `hashed_` back to false. Then I zero the counters, set `base_` to the lowest key, size `dense_` to cover the span, and reinsert through `insert`. The arithmetic is done in `int64_t` so that a span between extreme `int32_t` keys cannot overflow. If no entries are live, the index stays hashed and simply rebuilds the table.

Since `rehash` can now switch modes, the caller in `insert` has to notice. After the load-factor rehash, if `hashed_` is false, it re-enters `insert` so the key goes through the array path and not the probe loop. Because `dense_` is sized exactly to the live range, the new key may fall outside it. Whether the array path grows or hashes again in that case still needs a look. I also need to check that `to_hashed` does not call `rehash` in a way that flips straight back to array mode while it is converting.

Tests should cover a few cases. Insert a compact run plus one far outlier to force hashing. Erase the outlier, then insert until a rehash happens. Every remaining key must still be found, and the new key too, whether it is inside or outside the old range. Another test should use keys with strides or shared high bits to check that lookups and erasures stay correct with the new slot function. A last one should call `clear` on a hashed index and reuse it, checking that the first hashed lookups after reuse are correct.